When a search matches something a lesson says, its row shows that cue as a plain line with the time at the end. On a narrow page a long cue runs past the row, and the time is the part that gets lost. The time should come first, followed by the cue text. The text should be cut to the width the row actually has, so the line never overflows and the time always stays visible. This applies to right-to-left cues as well.

Today the tests only check that the match line contains the snippet "…and now the Zanzibar lesson…" and ends with "1:05". In the Arabic search they check that it ends with "0:10". Nothing checks the line's width. A line built as text followed by time has no natural place to trim, and once it is squeezed the time is what disappears. I am putting the time first, followed by a space, so that anything cut away comes from the end of the cue text. The line widget then has to elide against its own current width, and redo that whenever it is resized. Probably it keeps the full string and elides on resize, rather than eliding once when the search runs. Otherwise a later resize could never bring the text back. The accessible name should keep the full text, not the cut one.

The test should pin down four things. The line is no wider than its row. At 600 pixels the whole snippet fits. At 180 pixels the start "…and" survives but "lesson" is gone, and the time prefix "1:05 " is still there. The rendered advance of the shown text also fits the width. I also resize it back through talk->updateGeometry() so the click test that follows runs on a normal layout. For the right-to-left query the time should still lead, which I check with startsWith "0:10 ". The search index is also changing to narrow a query as the user types, so the test's second search must still produce its line, now with the time first.